When a network edit passes the read but a later step refuses it, for example a negative attraction, a negative through penalty, a transfer point served by only one route, or a production/attraction tag left unlinked because a link record flagged 2 ended the link section early, the stop message should say which file the edit is in. That is the transit network's file for a transit edit. When the section ended early, the message should also give the file line of the flagging record, because the network is then shorter than the file. The message keeps its own text and number. Separately, an "END OF APPLICATION" marker with trailing blanks or a TAB should be refused with a message that names that line. Both matter because users fix the file by hand and need to know where to look.

These tests already cover faults the read itself refuses. Each entry in `Faults()` lays a change into the sample's town lines and gives the 1-based line the message must name, with the box text, mostly "Problem reading network file." They do not yet cover what happens when the read accepts the network and a later step stops the run. Those refusals carry their own message and a detail such as "Zone is 18" or "Node is 3". What I want pinned down is that this detail begins with the file of the edit, and with its line where one is needed.

The marker case fits the existing table. Both `IndexOf` and the read's check compare the whole line, so "END OF APPLICATION" followed by a TAB or blanks is probably not taken as the marker, and the read goes on to misread what follows. A small helper, `MarkerFollowedBy`, appends the tail to the marker line and returns k + 1 as the line to name, with the text `"END OF APPLICATION" has blanks or TABs after it`. I want one row for a TAB and one for blanks, since users meet both.

The later-step refusals need their own table rather than more `Fault` rows. The messages differ from `kProblem`, and the file varies: Town.dta for most edits, Transit.dta for the one-route transfer point. So I'm adding an `Edit` struct holding the file, a lay function that returns the line to name (0 for none), the message, and the detail tail. A `Value` helper covers the simple rows that change one value of a labelled record. The transit row sets value 3 of the two Elm links at node 3 to "2", which leaves only route 2 at that transfer point.

The subtle case is flag 2. Flagging the record before "3rd Ave Oak-Elm" ends the link section there, so the links after it are never read, the market's connector among them. The refusal then comes later as "Production/Attraction Tag not linked properly!" with "Node is 57". A record index would not lead the user to the cause. The detail has to say "record flag 2 ended the link section here" and give the file line of that record. The production code that builds these details will therefore need the file name, the project folder, and a way back from a network record to its file line. All of that still needs a look where the messages are raised.

On checking: the box may shorten the folder, so the stop message is only checked to start with the message followed by "\n\r" and to end with "/" plus the file, the optional " line N", and the detail. The History line must be exactly "[Terminating] ", the message, a blank, the whole folder, then the same tail. Each row runs with `EquilibriumIter[1]` set to 0 to keep runs short, and at both 1 and 8 threads, since the detail should not depend on which worker hits the fault.

Each run must end terminated with exactly one stop message. The rows are named through a `PrintTo` overload and the instantiation's name generator, so a failure shows which edit broke. I'm also extending the header comment to state the new rule.